The preferences store keeps the signed-in account's e-mail, but under the usual umask its file and folder can be read by other accounts on the same machine. Both should belong to their owner alone from the first write onward, and stay that way.

Today SettingsPreferences simply wraps QSettings. Its synced() calls sync() and checks the status, so the file and its folder get whatever modes the umask gives. With 022 that probably means 0644 and 0755, which leaves the stored session e-mail open to others. I want the file at 0600 and the folder at 0700. I'll use the same owner-only helpers the keychain fallback token now relies on, rather than writing chmod logic a second time here.

The folder has to be tightened in the constructor, before anything is written. Then, even if sync() briefly creates the file with loose bits, the 0700 folder still keeps others out. After every sync() I tighten the file itself, which also fixes a store that an earlier run left open. There is one edge case. If QSettings puts the file directly in the generic config location, that folder is shared by every program and must keep its mode, so I skip it. The test should set umask 022, write a session value, and then check for 0600 on the file and 0700 on its folder.